A Tokyo moonset on 2026-12-17 at 23:59:55 is published as 0:00, but the tools still treat it as an event of 12-17. Today a time seconds before midnight is filed under the date on which it falls and then rounded, so the table and the JSON can show "00:00" on the day before the date that minute names. The moonset should sit on 12-18 in every output format: JSON, CSV and the text table. On 12-17, JSON should say the set comes on the next day, and the CSV should leave it blank. Readers take the published minute at its word, and a 0:00 on the wrong date is wrong.

Right now the moon-day computation sorts each rise or set into the JST date on which its exact instant falls. Only after that does the almanac round the instant to the minute for display. An instant at 23:59:55 therefore stays on 12-17 and prints as 00:00 there. The published minute names 12-18, though, so the formats disagree with what they print. The core fix belongs in the moon-day code. An event whose minute rounds to the next date's 0:00 should go to that next date, with a negative `hours`, and the earlier day should record `MoonAbsence::NextDay`. Once that holds, JSON, CSV and text all follow from the same `MoonDay`.

I would rather decide the date with the same minute-rounding the outputs use, `jstMinuteOf`, than patch each formatter. Patching formatters one by one would leave JSON, CSV and text able to drift apart again. The edge cases are an event just after midnight, which must stay on its own date, and the day that loses an event, which must report the absence as "next_day". The CSV's 日差 column for the date that receives the event should probably come out as 0 rather than a wrapped value, and I still need to check how it is derived.

For this file I am adding an end-to-end test for December 2026 in Tokyo. In JSON, row 16 (12-17) should have a null `set` with `set_reason` "next_day", and row 17 (12-18) should show 2026-12-18T00:00+09:00. In CSV, I locate the 月の入り column through the header. The record for 12-17 should have that field and the one after it empty, and 12-18 should read "00:00" with a 日差 of "0". In the text table, the 12/17 line should not contain 00:00, and the 12/18 line should contain " 00:00 ". I need `<algorithm>` for `std::find_if` to pick the lines by their date prefix.